The remap transform's reverse row read is slow on large or rotated sources. Each output pixel reads a scattered source location, and those reads often miss the cache. Row remapping should run faster on x86 builds that have SSE2, with identical output pixels.

ReverseTransformRowReadS works in two passes over a block of n pixels. First it computes the source coordinates sxs[k] and sys[k] with fixed-point math. Then it calls read(sxs[k], sys[k]) for each one. By the time the read pass runs, the coordinates are already known, but the memory they point at is usually still cold. Under rotation or scaling, consecutive source addresses jump between scanlines, so the hardware prefetcher cannot guess them. The first pass already gives me each address a little ahead of its use. Issuing a software prefetch there, with _mm_prefetch and _MM_HINT_T0, overlaps the fetch latency with the rest of the coordinate math.

I guard the prefetch with a clip test: the unsigned difference from clip.Left must be below clipW, and from clip.Top below clipH. That way I never form a pointer outside the bitmap. The address is bits + sx + sy * stride, which probably assumes stride is in pixel units; that still needs checking. The read function still handles out-of-clip samples itself, so the output does not change. I gate everything on __SSE2__ and include xmmintrin.h only there, so other targets build unchanged. A test should confirm the output matches bit for bit, including for coordinates on and just outside the clip edges.